Every line the program prints goes through the small HTML reader that turns it into styled text, and that reader spends more than it needs to. For every tag it makes heap copies: a lowercased tag name, lowercased attribute names, and entity-decoded values for every attribute, including ones it never reads. Colour values are also lowercased into fresh strings and handed to Qt. Busy channels print a lot, so this cost adds up. The reader should do much less allocation per tag while producing exactly the same styled lines, links, images and colours as it does today.

Today `parseTag` fills a `Tag` that owns a `std::string` name, built with `Lowered` and prefixed with '/' for closing tags. It also owns a vector of (name, value) string pairs, where each name is lowercased and each value is run through `DecodeEntities` while the tag is being read. `applyTag` then picks the action by comparing strings one after another. `openSpan` lowercases each style property, and `ParseColor` lowercases the whole value before looking it up. A hex value is checked with `IsHexDigits` and then rebuilt as "#..." for `QColor::fromString`. None of this work is needed to get the result; it is copies made only to allow simple comparisons.

My plan is to keep the input as `string_view` all the way through. Names and values become views into the line, and comparisons go through an ASCII case-folding `EqualsIgnoringCase` against literals that are already lowercase. The known-tag table maps each name, including the "/name" forms, to a `TagKind` enum, so `applyTag` becomes a switch. I considered keeping the string name and only dropping `Lowered`. But the enum also removes the chain of string comparisons, and the table already lists every tag the reader accepts.

Attributes go into a fixed `std::array` with a count. I cap it at 12 because the program never writes more than that, and any extras are read and dropped. This still consumes the whole tag, because the loop keeps scanning to '>' and only skips storing. Entities are decoded only when a value is actually asked for, through `text`/`qtext`. Both skip `DecodeEntities` when there is no '&'. The `style` attribute is read raw, which matches what the style splitting needs. `find` still returns the first matching attribute, as the old `attribute` did.

For colours, I parse hex directly with `ParseHexColor`. Six digits are taken as-is. Three digits each have the digit doubled, which matches what "#RGB" means to QColor. Alpha is set to opaque. Named colours in `kNamedColors` and "transparent" are compared without case. Any other web colour name still goes to `QColor::fromString`, but the text is no longer lowercased first. I believe Qt matches names without regard to case, but I need to confirm that. The empty check, the 32-character limit and the zero-alpha rejection stay as they are. In `openSpan`, the rule for inheriting links is unchanged: a missing id takes the outer command, and a missing title takes the outer title. I write it with an `outer` pointer. In `addImage`, a missing alt used to give an empty `copyText`. Now `qtext` of an absent attribute returns the conversion of an empty view, which should also be empty. `BoundedNumber` now receives the raw width and height. I should check that it accepts a `string_view` and that entity-encoded numbers don't occur in practice.

`TagKind` has to be declared in the header as a nested enum, since the `.cpp` defines it as `HtmlLineParser::TagKind`. `KnownTag` refers to it from an anonymous namespace, so it has to be public. The header needs the forward declaration, and `SmileyToken` must accept a `string_view` for the file name. Both still need a look.

Tests should pin down the following. Tag and attribute names in upper or mixed case still work. "#ABC" and "abc" give the same colours as their six-digit forms. "Transparent" in any case leaves the background alone. Named colours in capitals resolve. Ids, titles and alt text containing entities come out decoded. Nested spans without an id or title inherit the outer link. A tag with more than twelve attributes still ends correctly, and the text after it is kept.